The digest cache test class has grown to cover more than the cache. Next to tests of what the cache stores and trusts, it carries three tests of generic scanner helpers: the running checksum, the sorted spool that merges runs from a temporary file, and the hinted lower-bound search. Failures there show up as digest cache failures, and the class is harder to read than it should be. The digest cache tests should cover only digest cache behaviour. Coverage of those helpers must not be lost, so they need testing beside their own code.

TestDigestCache currently declares and defines four slots that never build a DigestCache. checksumOfPiecesIsThatOfTheWhole feeds a 1000-byte pattern to scanner::Checksum in pieces of 1, 3, 7, 8, 9, 17, 64 and 999 bytes and expects the same value as a single add. It then flips one bit at offsets 0, 7, 8, 995 and 999 and expects a different value. spoolGivesBackInOrder, with its _data rows, fills a scanner::SortedSpool keyed by a local Added/ByKey pair, at counts around Spool::RunEntries. It checks that peek/pop returns entries sorted and stable, and that takeLast returns each key once with its last-added order. searchFromAHintIsALowerBound checks scanner::lowerBoundNear against std::lower_bound for every size up to 40, every value in range, and every hint.

These are sound tests, but they test the helpers on their own terms. None of them involves cacheable, file systems, or verdicts. They ended up in this class probably because the helpers were written for the cache file, not because they belong to it. The problem is placement, not correctness.

I move them out of this file rather than rewriting them as cache-level tests. I could exercise the checksum by corrupting a saved cache file, and the spool by scanning many files. That would make the tests slower and less exact. It would also lose the precise edge coverage: every split size, every hint position, runs landing exactly on Spool::RunEntries. So I remove the four slots from the private Q_SLOTS block and their definitions, along with the Added, ByKey and Spool helpers that only they use. Everything else stays as it is: untrustedFileSystemsOnDisk ends with its cacheable check, and verdictsFoundWhateverTheirSpread with its _data follows directly.

The same checks have to live on beside the helpers, in a test class for the scanner helpers. Whether that class already exists, and how it is registered with the build and the test runner, still needs a look. The edge cases worth carrying over intact are these. The empty spool ("none"). A spool that fits in memory. One run exactly. Runs with repeated keys spanning run boundaries. A very small key space spread across three runs. Hints at both ends of the range and past the answer. Values below all entries, on runs of equal entries, and above all entries. Single-bit changes at the first and last bytes and at offsets 7 and 8, around an 8-byte boundary.

After the removal I want to confirm that this file no longer needs what only those tests pulled in. std::min, std::lower_bound, std::vector, std::less and QHash may have been used only there, so their includes may now be unneeded. I also want to confirm that no scanner header is still included just for these helpers. I leave an include in place if anything else in the file still uses it. The shared testsupport helpers and statOf are still used by the remaining tests, so they stay.

The result to pin down is that the suite's coverage is unchanged overall. The digest cache class still covers removable devices, untrusted file systems, and verdict lookup. The helper tests run elsewhere with the same assertions: equal checksums for any split and different ones for any changed byte, sorted and stable spool output with last-added-wins deduplication, and a hinted search that always matches std::lower_bound. I also check that the slot list and the definitions match, so moc sees no declared slot without a body.